Every output-column definition in the catalogues spells out its metric unit, its imperial unit and its conversion factor by hand. The same triple, for example cm/in with the centimetre-to-inch factor, or m3/ha and ft3/a with the volume factor, is copied over and over. Nothing stops a column from pairing a unit with the wrong factor, and one that has only a metric unit silently falls back to factor 1. I want each kind of quantity (age, height, diameter, volume, volume growth, basal area, tree counts) defined once and referred to by name. The filled column records must stay exactly as they are today.

Right now the FillColumn calls in ResetMorvCatalogue and ResetQtsCatalogue set up to three independent fields of ColumnEntry: unit, imperialUnit and factor. Age columns set only unit = "yrs" and leave factor at its default of 1.0f. Height uses m/ft with units::kMToFtF, diameters use cm/in with units::kCmToInF, and volumes use m3/ha and ft3/a with units::kM3PerHaToFt3PerAcreF. The MAI columns reuse that same volume factor, with m3/ha/yr and ft3/a/yr. FillCommon then copies these into the record's unit, imperial_unit and factor. So the fact that "cm" goes with "in" and kCmToInF lives nowhere except in each call site.

I'll replace the three fields with a single ColumnMeasure member, which carries unit, imperialUnit and factor, and give the common quantities named constants in a measure namespace in column_measures.h: kYears, kHeight, kDiameter, kVolume, kVolumeGrowth, and kBasalArea and kTreesSevenDigits for the main catalogue. I could have kept the three fields and added a helper that sets them, but designated initializers can't spread one value over several fields. The three separate fields would also still invite mismatched use, so the grouping goes into the struct itself. A default-constructed measure must keep today's behaviour for columns that set neither unit nor factor. That means empty texts and factor 1, and the constant kYears must be "yrs" with an empty imperial unit and factor 1.0f. That matches how age columns are filled now.

The edge cases come down to exact equality with the current values. kVolumeGrowth has to keep using the per-hectare-to-per-acre volume factor, not some time-scaled one, because the MAI columns multiply by that factor today. The tree-count constant has to carry units::kPerHaToPerAcreSevenDigitsF, which the name kTreesSevenDigits is meant to make clear. The column-specific texts stay per column: headers such as "(ft**3/a)" or "  (in)", the format strings, widths, groups and sources. Headers differ from column to column and aren't part of the measure.

Beyond these two catalogues, the main column builder needs the same conversion (I'm also splitting BuildRows there so each part stays readable). The usage comment at the top of the ColumnEntry header has to show the new field. FillCommon must read entry.measure.unit, entry.measure.imperialUnit and entry.measure.factor. Any other catalogue that fills units still needs a look, since the old field names will stop compiling.

The existing ColumnEntry tests should move to the new member with literal measures, such as {"m", "ft", 3.28f} and {"#/ha", "", 0.4046945f}. They should keep checking that the record gets those exact texts and factor. The truncation test should still prove that a nine-character unit fits the ten-byte field whole, now passed as measure = {.unit = exact}. A useful extra check would be that each named measure yields the same unit, imperial unit and factor that the catalogues hard-coded before, so the output tables don't shift.